When an install run stops partway through, for example on a crash, a kill or a power cut, the next plan trusts whatever files it finds. A module whose file was written but never finished can look up to date, or its plain file can be kept, so it is silently skipped and stays half-installed. The planner should remember which modules a run began and did not finish. Those modules should always be installed again and never treated as up to date or kept. The plan output and the module list should show that they are unfinished.

Today `TInstalledModules::StateOf` decides from the file alone. A present service gives ServiceFound, a missing file gives Missing, a matching version gives UpToDate, and anything else gives Outdated. After that, a non-overwrite module that needs installing and whose placed file exists is marked Kept. Nothing in it knows whether the file came from a finished run. An interrupted run can therefore leave a file at the catalogue's version, and it counts as done. The comment above the rules already names the spot for a rule that stops an installed file from counting as installed. The install record, whose last entry per module says "begun" while the module is unfinished, is what supplies that rule.

I read the record in the constructor. The existing two-argument form reads it from the root when there is one and uses an empty record otherwise, because a missing root means nothing is installed. A second constructor takes a record the caller already read, so the run can plan from the same journal it later appends to and need not read it twice. After the normal rules I set `Incomplete` from the record and then override Planned: Outdated if the file is there, Missing if not. Then NeedsInstall holds. Kept must also exclude incomplete modules, since a half-written placed file is exactly what cannot be kept. I am unsure about the service rule. An incomplete module whose service exists is still forced to install, and that seems right, because the service check is only a proxy. A damaged record throws the record's error, and that belongs in the header comment.

Outside StateOf, ActionOf has to map Incomplete to Install, and the plan JSON and the list need the flag. Tests should cover four cases: an up-to-date file with a begun entry plans as Outdated or Install, a missing file plans as Missing, an existing placed file is not kept, and a module with no entry is judged by version as before.